The test-script language can tap, type, swipe and check for files, alerts and text. It cannot drive a settings pane or check what a setting saved. Scripts need four things: flip the switch in a settings row by its title, pick a segment of a segmented control by its title, check that the tweak's preferences hold a given key with a typed value, and check that the phone opened a given address. A bare or misspelled `expect` should list every kind of check. Parse errors should name the line and give usage, the same as for the steps we have now.

Today `parseLine` knows the steps from tap through webserver. Under `expect` it knows only exists, missing, alert and text. The message for a bare `expect`, and for an unknown kind after it, lists only those four. A script can reach a settings row only by tapping coordinates or a label. That breaks when the row is below the fold. It also has no way to ask what the preference store ended up holding, or whether a link-opening row did anything.

The parser side is small. I add `toggle "LABEL"` and `segment "TITLE"`, each taking exactly one text, next to the other simple steps. I add `expect pref KEY VALUE` with exactly two arguments and `expect opened "URL"` with exactly one. `Step::name()` returns "expect pref" and "expect opened", so failures read naturally. Both `expect` error messages now include "alert, text, pref or opened". The `kSyntax` table gets usage lines for all four, so help and refusals stay in step. I use the `text()` helper for the first argument, so empty strings are refused the way other steps refuse them. The VALUE of `expect pref` goes into `texts` as it is. Typing it is left to the existing `parsePreferenceValue`, which already treats true/false, whole numbers and other text differently.

On the runner side, a switch or segment that is not on screen has to be found. My plan is to scroll each visible table from the top, a part of a screen at a time, until a match appears, the way a person would. Reading the model directly would skip checking that the row is really reachable in the UI. The scroll has to stop at the content end so a short table cannot loop forever. The match for toggle is a `UISwitch` whose enclosing cell carries the label.

The tests should pin down several things. They check the four kinds, the texts of the toggle and the `expect pref` steps, and that `name()` gives "expect pref". They check that a bare `toggle`, an empty segment title and `expect opened` with no URL each fail on line 1. `expect pref` with one argument on the second line must fail on line 2. An unknown `expect` word must list "pref or opened". The existing refusal test for a bare `expect` needs its expected text updated.